Deleting a folder tree, or clearing a file's attributes, by a path as the user types it stops working on case-sensitive file systems. The last name is handed to the folder as typed, so "C:\Windows\TEMP" misses an entry actually spelled "Temp". These path helpers should match names the way Windows does (exact first, else ignoring case) and then act only on the entry actually found.

Right now both path-taking helpers split the path with SplitLastName, open the parent through files.OpenFolder, which matches names without regard to case, and then pass the typed last name straight to the Folder. Folder names are now exact, so a differently cased name is a different entry. ClearFileAttributes then changes nothing, and DeleteDirTree tries to open, clear and remove a name that is not there. It reports success because Attributes on that name is empty, while the real folder stays. The shared FindEntry lookup opens the parent and resolves the last name through FindName into the entry's own spelling. I want both helpers to use it, then open, clear, remove and recheck under that resolved name. This is better than fixing the case of the typed name by hand here, because the lookup rule then lives in one place, the same one InParent uses.

The drive-root guards stay as they are. ClearFileAttributes on a root still reports whether the root exists, and DeleteDirTree still refuses a root after dropping one trailing backslash. When FindEntry finds nothing, because the parent is missing or no name matches, DeleteDirTree returns true, since nothing by that name remains. A test should delete "C:\Dir\SUB" where only "Sub" exists and check that it is gone, and that an exact twin such as "sub" wins over a case-only match when both exist.